Writing an image over a named pipe, device or socket replaces that special file with a regular one. A folder in the output's place is refused only after a temporary file has been made beside it. Only regular files should ever be replaced. Anything else should be refused before any file is made, left as it was, and reported with a clear errno.

Today `WriteImageFile` resolves links with `FollowLinks` and then, whenever that succeeds, makes a temporary file beside the target with `CreateBeside`. It relies on the final rename to fail when something is in the way. That works for a folder: the rename fails with EISDIR and the temporary file is removed again. But a temporary file was still made and undone. For a named pipe or another special file, the rename probably just succeeds, and the special file is lost. I want to decide before creating anything.

The plan is to `lstat` the resolved target and allow it only when it is regular or does not exist yet. A folder gets EISDIR and every other kind gets ENOTSUP. Because the check runs after `FollowLinks`, a link leading to a pipe is refused too. I will also split the `FollowLinks` failure out so its errno is reported directly. The header comment needs to say this. The test should make a fifo and expect kErrIoErr with ENOTSUP. It should keep the folder case at EISDIR and count exactly four entries in the folder, so nothing is left beside either output.